The send benchmark treats a run as finished once the simulator peer has received as many messages as the backlog. That is wrong when the peer gets a message twice or rejects one. The run can end early, or the throughput can be inflated. The benchmark should count each accepted number once and report resubmits separately. Long runs also should not copy the whole message record just to poll a count.

SimulatorPeer keeps every received message in m_Messages. Apart from the record, it offers only Messages(), which copies the whole vector, and WaitForMessages, which compares the raw size against a count. The benchmark's progress callback calls peer.Messages().size() over and over. On a large backlog that copies a growing vector on every poll. Raw size also counts rejected messages and duplicate submissions of the same number, so the completion test is not really asking whether every number got through.

My plan is to keep an unordered_set of accepted numbers next to m_Messages, guarded by the same m_Lock. RecordMessage inserts into it when message.accepted is set, under the lock it already holds, before notify_all, so waiters see both updates together. I'll add MessageCount and AcceptedNumberCount, which return sizes under the lock without copying. I'll also add WaitForAcceptedNumbers, built on WaitUntil like the other waits. I keep m_Messages as it is, because callers still want the full record and the total submit count. Filtering m_Messages at query time would rescan it on every poll, which is exactly what I want to avoid.

The benchmark then waits on distinct accepted numbers, and also requires the taking folder to be empty so no file is still in flight. It prints MessageCount as the submit count. A test should send one number twice plus a rejected message, then check that AcceptedNumberCount counts the number once while MessageCount counts all three messages.